At start-up, a database written by a newer version of Zettora, or a damaged file, must be reported to the user the same way wherever files are read. A newer version should end the program so its extra information is not lost. A damaged file should stop the program with an error before anything is written.

The readers hand back a Dateibefund that carries two flags, neuereVersion and beschaedigt. Start-up has to turn those into a message and a way of ending. This file already collects the user-facing texts, such as JournaleAusMeldung, so the response belongs here too. Otherwise each call site probably repeats its own check. The version text is the same for every file type, so it becomes one shared constant. The damage text differs per file, so the caller passes it in as beschaedigtMeldung. A newer version calls Meldung and then plattform().endeAnfordern(), which asks for an orderly end. A damaged file calls Meldung and then plattform().sofortBeenden(kEndeMitFehler), so nothing gets written.

If both flags are set, the user sees both messages, version first, and the immediate exit wins. A clean finding does nothing. The header needs the new declarations. The start-up sites that read files still need a look, to see whether they should route through this. Tests should pin down three cases against a fake plattform: a newer-version finding gives the message and an end request; a damaged one gives the given text and an immediate end with kEndeMitFehler; neither flag gives no calls at all.